The test capture helpers, such as ClientLogCapture, still pack their static accessors onto single lines. The rest of the test tree is being brought to one consistent formatting style. This code should match that style so a formatter check passes cleanly and later diffs stay small. No behaviour should change.

In ClientLogCapture, each static accessor is written on one line: Mutex, Changed, Store, TriggerText and Trigger. Each one declares a function-local static and returns a reference to it. That compact form is what the project's formatter rejects. The other capture helpers, IoLogCapture and LogCapture, have the same one-line form for their Mutex and Store accessors. Other test sources also differ in indentation, line wrapping and using-declaration order, so reformatting only this class would leave the tree inconsistent. I am applying the same style everywhere.

The fix is purely mechanical. I put each declaration and its return on separate lines inside braces. I keep function-local statics rather than moving to inline static members, because that would change initialisation and is beyond a formatting pass. The mutex, condition variable, store and trigger have the same semantics as before. No new test is needed. The existing log-capture tests should pass unchanged, and a formatter run should report no differences.